When the horizon chart is narrow, the caption under the plot no longer fits. It holds the event times, the best time and a note about how the Moon is drawn. Only a fixed strip is kept for it, so once the lines wrap more often they run past the bottom of the picture and get cut off. The caption should always fit inside the image at any width. The sky should take whatever height is left, and it should still keep a usable height when the window is small. Wide windows should not lose sky to empty space.

Today `HorizonChart::plotArea` is static and returns a fixed rectangle. It leaves 36 pixels on the left for the altitude labels and 12 at the top. It subtracts 48 from the width and reserves a flat 74 pixels at the bottom. `drawCaption` then starts the caption 18 pixels below the plot and word-wraps two pieces of text into whatever is left: the times line and a long note about the Moon's drawing. The 74 pixels only suit one width. As the image narrows, the note wraps onto more lines, and nothing stops the text from running past the image's bottom edge.

The cause is that the caption's height depends on the width, and the plot ignores it. I want the plot to be whatever the caption leaves. So `plotArea` has to measure the wrapped caption at the plot's width, and that makes it a const member that needs the chart's data. The other choices the code suggests are a larger fixed reserve, a smaller font, or eliding the note. A larger reserve wastes sky at wide sizes and still fails at some narrower width. Eliding throws away the explanation. Measuring gives an exact fit at every width.

For the measured height to match what is painted, measuring and drawing must use the same text and the same font. I'll pull the caption string into a `caption()` member and the font into a small `captionFont()` helper, and both `drawCaption` and `drawNoCrescent` will use that helper. `QFontMetricsF` should be built against a `QImage` device, because the chart is painted onto an image. Metrics taken without a device could use a different resolution and come out a line short. I'll wrap the text with `Qt::AlignLeft | Qt::TextWordWrap` inside a tall bounding rectangle, which matches the flags `drawCaption` uses, and round the height up with `std::ceil` so a fractional line never spills. The margins become named constants: left 36, right 12, top 12, 18 for the azimuth labels (the offset `drawCaption` already uses), and 4 at the bottom. The plot width stays the same as today. I'll also shorten the note, since at small sizes its long version alone would squeeze the sky hard.

The caption band is only needed when `c_.moonUp` holds. Otherwise no caption is drawn, and `drawNoCrescent` centres its own message in `plotArea`, so I leave the band at zero there and that message gets the full area. Whether every no-crescent case has `moonUp` false still needs a check. If it doesn't, the message is just centred in a smaller box, which is harmless. The one real limit is at very small heights, where a many-line caption could leave the sky too little room. That is the point of trimming the note.

Because `plotArea` is no longer static, every caller has to change. The existing tests call `HorizonChart::plotArea(size)` before any chart exists, so they must move the call after constructing the chart and call `chart.plotArea(size)`. Both the loop over places and the far-Moon arrow case need this. The header declaration and its comment change to match, and `caption()` joins the private members. Other callers elsewhere in the project may also need a look.

A new test should render one real evening with the Moon up. It should use a short height, 160, and several widths from 300 up to 800. It should assert two things: nothing is written in the bottom rows, which means those pixels are still the black background, and the plot keeps more than 40 pixels of height at each width. Together these pin both sides of the trade. The caption stays inside the picture, and the sky does not shrink to nothing to make that happen.